When a date is typed as "05.03. 2007", with the year separated by a blank, the parser silently accepts it as 5 March of the current year. The year the user actually wrote is lost. Input like this should be rejected instead of quietly dated to the wrong year.

TryParseDate cuts the string just after the first blank so that a time part is dropped, and it keeps the blank itself. After that it only sees "05.03. ". The year branch finds no year digits and falls into the else case, which treats "dd.mm" and "dd.mm." as the current year. So the year written after the blank is thrown away, and the call still succeeds with currentYear. A trailing time part uses the same blank, so a year typed apart and a time of day look the same once the string is cut. Widening the cut would confuse a real time suffix with a year. I would rather not try to read the year after the blank at all.

My fix is to note, before the resize, whether anything other than blanks follows the first blank. In the no-year branch, TryParseDate then returns false when that is true. Dates with their own year and a time after them are unaffected. A plain "05.03." still gets the current year, and so does "05.03. " with only trailing spaces. One side effect worries me: "05.03. 14:30", a time with no year, also becomes a failure. That probably needs a look at the callers. Tests should check that "05.03. 2007" fails, "05.03." and "05.03. " give the current year, and "05.03.2007 10:00" still parses.